When the data browser grid shows a place deep in a large query result, the rows before that place are all read and then thrown away. This makes jumping through big tables slow. Where the database can skip to a row position itself, it should do so, and only the rows needed should be sent.

Today the known-driver table gives each DBMS a set of traits: a few booleans and a key order. Nothing in those traits says whether the database accepts LIMIT and OFFSET. The grid is gaining a way to open a cursor from a given row, and it needs to know per driver whether the database can do the skipping. Where it cannot, the cursor has to read the rows before and drop them. So I'm adding a boolean trait to DriverTraits that defaults to false, and setting it true for PostgreSQL, SQLite, MariaDB and MySQL, which all take LIMIT/OFFSET.

MDBTOOLS keeps the default. Its entry is left with four fields, so it falls back to reading and dropping. That suits a driver that already crashes on some catalogue calls. A trait is better than guessing from the SQL dialect at query time because it keeps the per-driver knowledge in one table. The PostgreSQL entry grows past the line width, so I'm wrapping it across lines. A test should check that the trait is true for these four DBMS names and false for MDBTOOLS and for unknown drivers.